The particle system keeps one global pool of dots for the whole program. Play and the credits screen both spawn into it and step it, so sparks from one can linger into the other. Each test also has to clear the shared pool itself. The credits screen even resets the play map's camera just to draw its sparks at the screen origin. Each owner, meaning play's state and the credits, should have its own pool of the same fixed size and drop behaviour. The tests and the headless play checks should then run against an owned pool, not shared global state.

Right now the particles header declares an extern array of kParticleCount (250) Particle entries, and the source file defines it. The spawn, step, draw and clear functions all walk that one global. Spawning searches it from the start, reuses the first dead slot and silently drops the particle when all 250 are alive. There is a single pool, and every caller reaches into it by name: the play camera's stepMap, the credits loop, and the tests, which read particles[...] directly.

The trouble is the coupling. The credits screen shares the pool with play, so play's sparks and the credits' sparks affect each other. To draw at screen coordinates the credits code writes currentMap.camX and camY to zero. That is a side effect on play's camera made only for the purpose of drawing particles. In the headless attempt tests, the snapshot and restore checks compare the global particles array rather than something the play state owns. Play's state is moving into a PlayState, with camera, lock flags, ball and enemies all in it, so particles are the odd one left out.

My plan is to turn the pool into a type, ParticlePool, an alias for the same std::array. Every pool-level function then takes the pool explicitly: spawnParticle, spawnSpark, stepParticles, drawParticles (which takes a const reference) and clearParticles. The per-particle stepParticle and drawParticle stay as they are. I prefer an explicit parameter to a global pointer that callers swap, because swapping keeps the hidden shared state and makes tests order-sensitive. Keeping it a plain array means copying the pool is still a value copy, which the snapshot comparison relies on. Play keeps its pool as s.particles, and stepMap steps it. The credits get a local pool inside creditsList. I'll add an overload that takes a caller's pool so it can be inspected, and drawing uses a literal 0, 0 camera, so play's camera stays untouched.

Behaviour should not change. Slot search order, drop on full, the zero-speed-becomes-one rule and the colour conversion cache in drawParticles are all untouched. Only where the loop reads from changes. One detail: the palette cache in drawParticles is local to each call, so separate pools cannot share stale state there. The header comment about "one fixed pool for the whole run" has to be rewritten to say there is one per owner.

On the call sites, the camera code and its Map-to-PlayState migration already pass s.particles. The headless tests need to read currentPlay.particles. Any other spawn sites, such as ball death, enemy death, pick-ups and teleport, probably need the state's pool passed in too, and I still need to check each of those.

In the particle test fixture, I'll rename the class to Particles, since ParticlePool is now the type name, and give it a member pool initialised empty. aliveCount becomes a const member that reads that pool. Because each test gets a fresh fixture, pools no longer carry over between tests. The existing assertions should hold unchanged and pin the contract down: 300 spawns give exactly 250 alive, with the last slot holding the second colour. Freed slot 7 is taken before slot 30. Movement follows n·v + a·n(n−1)/2 over sixty steps, and the particle still moves on its last step. A zero speed moves one pixel. The 2×2 draw truncates toward zero. Mixed colours each keep their own.